When a window's page reloads or navigates, the event listeners it registered stay behind until the window closes. Events keep going to callbacks of documents that no longer exist, and the list keeps growing. Listeners of a replaced document should be dropped. On Linux, the app should also report its package name as the program name.

Right now `AppCore` drops a window's listeners only from `on_window_event`, when the window goes away, by calling `events_.forget_window`. Nothing happens when the main frame commits a new document, so listeners from earlier documents pile up. The engine is getting a host callback, `on_page_committed`, fired on the GTK `WEBKIT_LOAD_COMMITTED` event. `AppCore` has to implement it and forward it to `events_.page_committed(id)`. I keep the policy in the registry: it holds a per-window generation count and is already guarded by a mutex. I don't prune everything on each commit, because a new page may subscribe before its commit is reported. Pruning on the spot could throw away the new page's listeners. So the registry waits one commit and drops only listeners registered before the previous commit. `forget_window` also clears the window's generation.

Separately, `EngineConfig` gains a program name field. In `build_app` I fill it from `context.package_info.package_name`, wrapped in `std::string(...)`, so GTK can set the prgname when none is set. The engine test's `init` calls need the extra field, and its `TestHost` needs an empty override. A registry test should check several things. Listeners registered before the first of two commits are gone. Those registered between the two commits remain. Other windows are untouched.